Learned rows can't be set to get pickup by default. A user with absolute knobs or faders has to turn pickup on row by row after learning, or the output jumps when a control is first touched. Add a preference so every newly learned row gets pickup, and save it with the rest of the preferences.

Preferences holds learnedRowResponse, learnedRowNoteLength, learnPicksClearInput and resetFeedback. The XML writer emits only attributes that differ from the defaults, and the reader falls back to the defaults. The file test checks each case one at a time: response, note length, picks clear input, and an "all" case. Mapping already has a pickup flag, but there is no preference to seed it from. So I am adding learnedRowPickup, default false, following the other bool preferences. It goes into operator==, is written only when true as "1" and read back with a false default, is applied in applyLearnedRowPreferences only when the row doesn't already have pickup, and gets a toggle in PreferencesPanel.

For the test, I am adding a case where only learnedRowPickup is set. It should serialise to exactly one learnedRowPickup="1" attribute and read back equal. The "all" case is built with an aggregate initializer. It fills only the first three fields, so learnedRowPickup stays at its default and that case's expected XML still holds.